The shared desk that the player-monitor benches poll no longer resembles a real machine. NetEase can now show up in more places: the Linux client's JSON play history, Windows-client libraries inside deepin-wine bottles, and a Windows client running under Wine. The desk has none of these, so the benches skip the most expensive reads and scans and report timings that are too good. I want the desk to carry a realistically large Linux-client history, several Wine bottles with play history, and a running Wine player. Then each poll pays the real cost, and regressions in those paths show up.

Today the desk builds a temporary home and a private bus, and starts fake QQ, KuGou and NetEase players. It creates the three detectors, fills NetEase's SQLite history with rows carrying 400-character padding, and polls the monitor once. The helper that ages the files moves the modification time of four paths to a later second each generation: the KuGou playlist, the QQ archive, the QQ lyric database and the NetEase SQLite file. It also bumps the access time of one QQ cache file. Nothing on the desk touches the NetEase detector's newer inputs, and no Wine process is running. So the process scan and the NetEase lookup take their cheap paths on every poll.

I will add three things. First, five deepin-wine bottles, each with a Windows-client library database holding 500 history rows. Using several bottles makes the search walk more than one. Second, the Linux client's history file, filled to 5 MB with entries that look real, newest first the way the client writes them. Its times are around 1700000000000, well after the Wine rows' 1600000000000 range, so the Linux client should win the NetEase choice. I build the JSON by appending entries with a trailing comma and then turning the final comma into the closing bracket. This keeps the file valid without a special case. Third, a fake Wine process named like NetEase's Windows client, with the Windows path on its command line. The desk owns it as a member, so it lives exactly as long as the benches.

The aging helper also has to bump the history file. The detector probably caches on modification time, and a bench whose file never changes would measure only cache hits, not the parse of 5 MB. I will put the history path into the existing list rather than adding a separate call, so every touched file moves in the same generation. I leave the Wine databases' times alone on purpose: they stay as older competitors, not the winner.

The edge cases are small. I need to create the bottle directories before writing, and stay under the detector's size cap for the history file so the bench doesn't just hit the "too large" early exit. I also need the Wine process to be ready before the first poll. These are benches, not tests, so I assert nothing here. Still, I should check by hand once that the first poll shows NetEase coming from the Linux-client file and the Wine player being seen. Otherwise the extra cost may be one the real poll never pays.